Selecting cases is slow on large tables. Each time the selection changes, SelectionMask builds bit masks over the unfiltered rows and follows them into the filtered rows. Every bit it sets goes through vtkBitArray's per-value setter, and that setter does more than write one bit, so the cost climbs far past the number of rows actually touched. A selection of many rows, or a filtered view that has to follow it, becomes noticeably sluggish. Selection updates should cost roughly what their size implies, while the masks still behave correctly for anything that reads them afterwards.

Right now clearMask fits a vtkBitArray to the row count. If the old selection was small relative to the table, it clears the previously set bits one at a time. Otherwise it resizes the array and memsets it to zero. After that, selectRow and the two paths in follow set bits one at a time with vtkBitArray::SetValue, pushing each row into m_selectedRows or m_selectedFilteredRows. The whole "few" optimisation exists so that a small change costs the size of the selections and not the size of the table.

The problem is in SetValue. Besides writing the bit, it invalidates the array's lookup data on each call. We call it once per selected row, and clearMask calls it again once per previously set row. So the bookkeeping is paid per bit, where once per rebuild would do. Nothing in this class needs the lookup to be invalidated between individual writes. It only has to be invalid by the time someone reads the mask.

My approach is a small helper, setBit, that writes directly into the bytes from GetPointer(0). It uses the same most-significant-bit-first layout that isSet already reads, with 0x80 >> (index % 8). clearMask then calls DataChanged() once at its end. Every set in selectRow and follow comes after a clearMask on the same mask, so that single call covers the whole rebuild.

I considered calling DataChanged after each batch of sets instead. That means finding every exit point, and follow has an early return. Tying the call to clearMask is simpler. The cost is an ordering assumption: all direct writes must follow a clearMask. The comment I'm adding next to the DataChanged call records that assumption. setBit has to sit above clearMask in the anonymous namespace, so I'm moving clearMask below firstNotBelow. The setBit path in clearMask only runs when the array already has exactly `rows` values, so the byte indexing stays in bounds. In the memset branch SetNumberOfValues has already sized the buffer. Writing a whole byte leaves the neighbouring bits untouched. I still need to check whether anything else in the project calls SetValue on these masks or reads them between clearMask and the sets. If something does, the lookup could be stale.

A test should build masks over a table and select a scattered set of rows, including rows at byte boundaries such as 7, 8 and the last row. It should then confirm that GetValue matches, both on the unfiltered mask and after follow on the filtered mask. Both branches of follow need coverage, the direct isSet one and the lower_bound one. It should also check reselection: first a small set, so that clearing goes through the per-bit path, then a different set. No stale bits may remain, and a lookup-based query like LookupValue must return the new rows, which proves DataChanged took effect.